The targeting phase is among the hottest code in the battle step. It runs for every unit on every tick, and the scan and keep tests run for every candidate. Profiling-minded reading shows repeated work. The attacker's card row is looked up again inside the targetability and chase-limit tests, even though every caller already holds it. The incoming target's liveness is also worked out more than once per unit. I want this per-unit and per-candidate cost reduced. Targeting decisions, chase drops and doomed flags must come out exactly as they do now, so replays stay bit-identical.

Right now, `Decider` and the unit loop in `BattleState::phase_target_with` both call `can_target_with` and `past_chase_limit`. Each of those fetches `ctx.def(a)` or `ctx.def(h)` internally. Yet in the decider path, the `Candidates` scan and the per-decision loop, a `CardDef& def` for the same unit is already in hand. `Candidates` goes further and calls `can_target(ctx_, s_, c, false)`, which also re-derives the row, once per candidate of every scan. `chase_pair` takes `Entities` and `Calib` separately, so call sites have to carry `ents`/`calib` or `e_`/`c_` next to `ctx`.

I will let callers pass the holder's row. `can_target_with` gains a `const CardDef& adef` parameter that is used in place of its internal `ctx.def(a)`. `past_chase_limit` gains an `hdef` overload and reads `hdef.sight_range`. The old three-argument `past_chase_limit` stays as a thin forwarder, and `can_target` forwards with `ctx.def(a)`, so callers I don't touch keep compiling and behave the same. I could have cached the row inside `TargetCtx`, but it is per unit, not per context. Threading the reference through is simpler and leaves no stale state. `chase_pair` moves onto `TargetCtx` and reads `ctx.calib` and `ctx.kind`. It also gets the same `column_index_failure` bounds check that `past_chase_limit` already has, so both helpers fail the same way on a bad slot. In `Candidates` I will call `can_target_with(ctx_, s_, def_, c, [] { return false; })`, which matches the old `false` keep-reach argument. `in_reach`, `past_chase_limit` and the `lethal_at` lambda get `always_inline`, and `in_reach` is also flattened, since all three sit in the inner loops.

In the decision loop, `ctx.live(target_of[u])` is currently evaluated for the doomed-flag test, and then `live(target_of[u])` is evaluated again for `held_live`. I will compute `came_live` once and build `held_live` as `came_live && (!sequential || ctx.hp[...] > 0)`. This rests on an assumption I still need to confirm against the member `live()`: that it matches `ctx.live` plus a positive-hp requirement only when `sequential`. If it checks anything else, such as deploy state, the rewrite would change results and I will have to keep that extra test too. Reading `ctx.hp` with the target's index is only safe after `came_live` has short-circuited a null target, and the `&&` ordering guarantees that.

`hide_pass` gets a small reorder that tests `kind[s]` first. Most slots aren't buildings, so the cheaper discriminating test rejects them early. All three conditions still have to hold, so the result is unchanged.

Edge cases I have to watch are these. The `def` passed must really be the row of `u`/`s_`, never of the candidate. In `phase_target_with`, `def` is declared after the doomed-flag line, but it is used only after that line, for `hs` and in the later `past_chase_limit` paths, so that ordering is fine. Before, `chase_pair` ran without a bounds check. Now an out-of-range slot reaches `column_index_failure`, which should never happen with valid slots but is worth knowing.

Tests should pin that the output is unchanged. That means identical target, chase-inside, chase-dropped and doomed columns across a set of recorded battles, run in both sequential and non-sequential modes. It should include troop-on-troop chases under `ClientSightMinus1000` that cross the sight limit, a unit whose held target dies mid-phase in sequential mode, and scans where a building-only attacker faces troops.